The comments in the serial port tests have grown into paragraphs. Several run to three or four lines, explain Qt internals, or restate what a helper's name already says, such as the CPU-time helper used around the event loop. This makes the test file slow to scan and likely to drift from what the tests check. I want each test and helper comment cut to the one or two sentences that carry its intent, with every remaining claim still true of the test below it. The tests themselves must not change.

The tests cover the pseudo-terminal port. They check bytes both ways, one holder per device, a vanished device and break counting. Their comments narrate more than they need to. CpuSecondsOverEventLoop has a comment that only restates its name. InDriver spells out "the bytes waiting in the driver once at least `least` are there". The comment above CarriesBytesBothWays explains that QSerialPort re-arms its notifier on each read, and that bytes wait in the driver because the readout polls on its own tick. OneOpenAtATime mentions a lock "here on another host" and writing "without the program's name, as minicom writes it". VanishedDevice and BreakSeenBetween each carry a clause that wraps onto a second line.

My plan is to keep the claim each test makes and drop the mechanism behind it. I will delete the CpuSecondsOverEventLoop comment outright, since the name says it. InDriver becomes a single line about bytes present once `least` came or 3 s passed. The CarriesBytesBothWays comment keeps the readout's own tick and the Qt notifier seeing a lost device in line test mode. OneOpenAtATime keeps one holder per device, that a refused attempt is inert, that a stale lock is taken away, and that a running program's minicom-style lock is honoured where QSerialPort would ignore it. VanishedDevice shrinks to "whoever notices first lets go". BreakSeenBetween keeps only the baseline rule for a previous count of -1.

I considered moving the detail into longer test names or separate notes. That would scatter the same text around, and the test bodies already show the how. The main risk is a shortened sentence that says something the test does not check. For example, "taken away" for the ended program's lock must match what the test does with that lock, so I want to reread each body as I edit. Related comments elsewhere in the suite get the same treatment. These include the StateTable window-bottom note and the SerialLine COMn and port-call notes, which must stay accurate against their own assertions.

No code or expectation changes, so nothing new needs testing. The suite should build and pass exactly as before, and the parameterised VanishedDevice instantiation with Read, Break and EventLoop stays untouched. The real check is a reading pass confirming each trimmed comment still matches its test.